Every window test file carries its own copy of the "type these fields, click Calcular, count the message boxes" routine, and each reaches straight into the main window's members, such as the diagram, the case table, the formulation and unit combos, and the window's own units() and formulation(). That duplication has already drifted: one copy returns a message text, the others return a count. It also ties the tests to how the window keeps its widgets. I want the diagram tests to use one common way to press and to find the diagram, with every check kept as it is.

Right now the diagram test fixture has two private helpers. Diagram() returns window_->Diagrama. Press(typed) writes each localised value into the QLineEdit named by the key, opens a BoxCloser, clicks Bcalcula and returns how many boxes were closed. The case-table test and the formulation test have near-identical copies of Press. The units test has a variant that returns the closed box's text. All of them reach members of TFQuorix directly: Diagrama, Casos, TabelaCasos, Formulacao, Unidades, units(), formulation().

The cause is simply that there is no common test helper, so each fixture grew its own. Each copy also hard-codes where the window keeps things. Once the window's structure shifts, for example if the case table's selection moves to its own view or the settings combos move into a settings object, every fixture breaks separately. The other suites are being moved onto shared free functions that take the window: Diagram, CaseModel, CaseView, Settings, Child<QComboBox> and a Press that returns the list of caught boxes. This file should use the same ones so that no test touches Diagrama directly anymore.

I drop the private Diagram() and Press() from DiagramWindowTest and call Diagram(*window_) and Press(*window_, texts) instead. The shared Press returns the boxes themselves, not a count, so every former count comparison becomes .size() against the same number: 0 for successful presses and 1 for the failed press in failedPressKeepsTheLastPicture. I prefer the list over keeping an int-returning wrapper, because the units test needs the last box's text. One return type serves both uses, where the alternative is a count overload next to a text overload. I could have kept a thin member wrapper here, but that recreates the duplication I am removing.

The main edge case is localisation. The old helper here ran each value through local() before setting the text. The units test stops applying its own Local and passes raw ShortestNumber strings, so the shared Press probably localises its inputs itself. I need to confirm that. Otherwise "0.5" and "0.8" in failedPressKeepsTheLastPicture would be typed with the wrong separator under a comma locale and the press would fail for the wrong reason. The texts map built from the "key=value" data rows should also pass to the shared Press unchanged, assuming its parameter type, probably Texts, is the same QMap<QString, QString>. In Press(*window_), the default empty map also has to mean "press with the fields as they are", exactly as before.

Elsewhere, the shared header has to provide Diagram, Press and the box-catching type these tests rely on. The units test already uses BoxCatcher where it used BoxCloser. The other fixtures lose their own Press declarations and definitions. The formulation test's Parse builds on a shared Pairs. Comments such as "the 1969 formulation, whatever the user chose" on IsolatedSettings stay as they are.

The tests themselves should pin down unchanged behaviour. The diagram sits to the right of the four panels, grows alone when the window grows, and hides when the window is restored to 600 by 300. Before the first press it shows only the dome, and after a press it has three markers. Marker positions match the field values to within 1e-4 relative. A failed press leaves both the outlet entropy and the grabbed image identical. The type switch gives the temperature title and returns to the same enthalpy image. The legend shows "p2 = 0.07 bar" in the locale separator. Saving keeps the widget's own size, bad paths are refused, and the context menu lists saving before the PDF report. If all of these still pass through the shared helpers, the move is faithful.